When an upload of PC files to the gauge's data log fails, the run does not record why it ended. A bad file name, an unreadable PC file, a refusal from the gauge, a lost link, or a failed listing of the data log all just show an error and stop. The same holds for reads, firmware upgrades and user-velocity exchanges. The link should carry a single, classified outcome for each run, so that callers and anything reporting the result can tell a PC-side problem from a gauge refusal or a lost connection.

Today `FileWriter::write` rejects a name that fails `checkDataFileName` and a file that `readFileBytes` cannot open. Each path shows an error and returns `StopAll`, and neither leaves any trace on `link_`. A refusal detected with `isRefusal` returns `Failed` after showing the gauge's answer. The timed-out branch of the lost-link handling also only shows the message. `listDataLog` runs `refreshGaugeFileList` on a separate `GaugeLink` built around a `ListingVoice`, so whatever outcome that temporary link ends with is dropped when it goes out of scope. My plan is to note the matching outcome on the link at each failure point, next to the `showError` it accompanies: `PcFileError` for the name and open failures, `GaugeRefused` for the refusal, `LinkLost` for the timeout. For the listing, I copy the inner link's outcome onto the caller's link, but only when it is not `Done`, so a successful listing does not overwrite anything.

I note the outcome at the failure site rather than mapping `FileOutcome` back afterwards. `FileOutcome::Failed` covers both refusals and timeouts, so it cannot say which one happened. The non-timeout branch goes through `linkLost`, which probably notes its own outcome and still needs a look. The reader, firmware upgrade and velocity exchange need the same treatment, so every run type reports consistently. Tests should check that each failure leaves the expected outcome on the link, and that a listing that fails propagates its outcome to the outer link.